Editing stored sounds does nothing today. Updating a sound's metadata, adding tags and removing tags all return false without touching anything. Importing a stored file that holds only an ObjectInfo has no way to apply that info to the matching sound. Renaming a sound also leaves the old name inside its stored object. The library should really update metadata and tags for a set of sounds, apply such ObjectInfo-only files to the right sound, and keep the name inside stored objects in step with renames.

Right now UpdateMetadata, AddTag and RemoveTag on SoundLibrary are stubs that ignore their arguments and return false. Any caller that edits metadata or tags gets nothing written. I am removing those stubs so they can get real implementations. I am also declaring the helpers they need in the class header, and adding <functional> because tag editing takes a std::function.

AddTag and RemoveTag differ only in what they do to a sound's tag list. So I am routing both through one ChangeTags that takes a RowIdSet and a callback on the RepeatedPtrField<std::string> of tags. The read-modify-write stays in one place. The row ids a caller passes can include ids that no longer exist or fall outside the table. ClipToTable narrows them to the range between the table's lowest and highest row id. ReadExistingRecords then returns only the records that exist, in ascending order, so missing rows are skipped rather than failing the whole call.

For renames, RenameStoredObject sets the name inside the stored message for the data types that carry one. It saves the file safely and keeps its ObjectInfo. A file whose message is not in the current version is left alone, and the method returns false only when the rewrite itself fails. A template RenameStoredMessage over the message type, taking the version as an argument, avoids one function per type. ImportObjectInfoFile applies an ObjectInfo-only file to the row and the stored file of the sound with its UUID. It stops at the first failing step and leaves earlier steps done; that behaviour needs to be documented. CopyObjectIdentity copies uuid, name, collection_name and index_in_collection.

Tests should check that ids outside the table range are ignored and that tag add and remove change only the rows they name. They should check that a rename leaves an older-version file unchanged and returns true. They should also cover an import whose UUID matches no sound.